The mesh-code API takes a bare integer for the mesh type and a separate layout integer for the standard code. It also takes longitude before latitude as two loose numbers, which is the reverse of how everyone else in the code writes a point. Callers have to remember that 1 means the plain standard mesh, 4 means half, 9 means the 1 m extended mesh, and so on, and it is easy to swap the coordinates. Make mesh types, layouts and points strongly typed so that wrong calls don't compile. Update the fuzz target so it keeps building and checking the same properties.

Today the fuzzer calls `velmora::MeshCodeOf(1, lon, lat)` and similar with literal type numbers 1, 4, 5, 8 and 9, and passes longitude first. For a decoded cell it reads `centreLatitude` and `centreLongitude`. The library is moving to a `MeshType` enum and a `LatLon` point in latitude-then-longitude order. `MeshCell` now exposes `centre` as a point, plus `southWest()` and `northEast()` helpers. The old signatures are going away, so this harness stops compiling unless I port it.

The properties the fuzzer checks should stay exactly the same. A decoded cell has north above south and east above west. When the centre is covered, its standard code equals the code of the south-west corner, and that code decodes back to the same cell. For a raw (lat, lon) pair, the standard code is empty exactly when the point is not covered. Every type from 4 to 9 starts with the 8-digit standard code. The quarter code extends the half code over 9 characters, and the 1 m code extends the 10 m code over 12 characters.

I'll pull in `velmora::MeshType` with a using-declaration so the calls stay readable. I'll write named enumerators (`kStandard`, `kHalf`, `kQuarter`, `kExtended10m`, `kExtended1m`) where the old code had literals. Points become brace-initialised `{lat, lon}`, which also fixes the argument order. In the loop over types 4 to 9 I'll keep the integer loop and cast to `MeshType`. The enum values match the old numbers, which the unit test pins through `NumberOf` and `MeshTypeOfNumber`. Building a list of enumerators would be tidier but adds noise for no gain.

One edge case is the memcpy'd doubles, which can be NaN or infinite. `CountCells` still rejects those through its range check, and `Covered` has to agree. Passing doubles into a `LatLon` of long doubles only widens them, so the values don't change. Nothing else in this file needs to move. The unit tests are already being updated alongside to cover the number/enum mapping and rejection of 0, 10 and -1.